The fuzz tests each draw their inputs from a fixed seed built into the test. That keeps every build checking the same cases, but nobody can try other inputs without editing the source. When a run fails, the output also does not say which seed was used. I want the seed to be overridable from the environment for a whole run, with the default kept, and the seed in use printed so a failure can be repeated.

In the GPS fuzz test, each case builds its QRandomGenerator from a hard-coded number: 20261207 in mutatedNmeaKeepsTheLastValidState, 7 in simulatedReceiverFrameReader, and 960 in floodWithoutLineEndsStaysBounded. The other fuzz tests do the same with Mutator and Random. Fixed seeds are deliberate, because FuzzCases runs a fixed number of cases so that every build checks the same inputs. The cost is that exploring other inputs means editing code, and the seed never shows up in the log. The shared fuzz helper, which already has fuzzSeconds reading the environment, gets a fuzzSeed(defaultSeed). It reads TQ3900_FUZZ_SEED as a decimal, falls back to the default when the variable is missing or does not parse, and logs the value with qInfo.

I pass each test's existing constant through the helper rather than replacing the seeds with one global default or a time-based seed. That keeps the default runs byte-for-byte what they were. One setting of the variable applies the same seed to every case in the program, which matches the header's "for every run of the program". An empty or non-numeric value has toUInt fail, so the default is used. The Bluetooth, catalogue and settings fuzz tests change the same way. A test should check that the variable overrides the seed and that garbage in it falls back to the default.